The C++ sources, tests included, are formatted in several different ways. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at column zero in some classes. Short loops and function bodies are squeezed onto one line, and many lines run past the width the rest of the code keeps to. Every file should follow one agreed style, so that reviews show real changes instead of layout noise and anyone's editor or formatter leaves the files untouched. Nothing about behaviour should change.

Today the layout depends on who last touched a file. In the online-submission test, the local HTTP server class puts `public:` and `private:` flush at column zero. The `NeverAnswers` wait loop keeps its `sleep_for` on the same line as `while (!stop_)`, and `LocalUrl` is a whole function on one line. Several assertions and the `sendingFrame` duration cast run well past the width used elsewhere. The submission encoder source is different again: its functions put the opening brace on a line of their own, and one trailing comment has extra spaces before it. The HTTP client test and the scores server test mix these habits too.

The cause is that the project has no single agreed formatting rule set that everyone applies. Each file reflects its author's editor settings. Any reformat by one contributor's tooling would then show up as large, unrelated churn in someone else's change. I want one style and I want it applied everywhere at once, so that later changes stay small.

I would rather run the formatter over every file than hand-edit the worst spots. A formatter is repeatable, and hand fixes would drift again. I also prefer settling on one line width and wrapping the long lines over widening the limit to fit them. The style I am converging on attaches function braces to the signature and indents access specifiers by two spaces inside four-space class bodies. Loop bodies and short functions each get their own line, and trailing comments get a single space before `//`. Long expressions break after `=`, before `<<`, or inside the call parentheses.

The care needed is all in making sure only whitespace moves. Adjacent string literals, like the 500 answer split across two literals in the ternary, must stay as separate literals joined by the compiler. Their text must not be altered or merged differently. The `<< head` and `<< upload` stream continuations must still attach to the same `EXPECT_*` macro. The chained `.count()` in the scores test's `Now` must still apply to the duration cast. The braced `std::vector<std::string>` of expected URLs must keep both strings in the same order. Conditions such as `while (text.size() % 5 != 0)` and the `bind`/`listen` check must keep their exact operators; only the line breaks move.

This is not confined to one file. The HTTP client test, the submission encoder, the scores server test and probably every other source in the tree need the same pass. Otherwise the inconsistency just moves around. It is probably worth a look at whether the build or CI should check formatting, so the style does not erode again. That is a separate decision, though.

Since behaviour must not change, the existing tests are the check. The local server tests and the encode/decode and HTTP request tests should pass unchanged after reformatting. Request lines, headers, bodies and URLs are compared as strings in those assertions, so any accidental edit to a literal would surface there. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property I want to hold from now on.